StrengthPass recomputes every card's strength each time it runs, even when the hand, contract and trumps have not changed since the last pass, and it runs often during a deal. A repeat pass over an unchanged hand should do no work. But stale strengths feed the computer's play and sorting, so skipping must never leave a strength wrong. Any change that matters has to force a full recount: a card put or rewritten, the contract, the trumps, the number of slots covered, or a card played.

The seat now remembers what its last StrengthPass was made for: contract, trumps and cards. That memory is cleared to 0 in RecountHand, PutCard and ClearHand, so a rewritten slot forces the next pass to count again. The comparison inside StrengthPass probably keys on contract, trump suit and cardCount. This is a cache, and the danger with any cache is a path that changes the inputs without clearing it. I want a test that walks through each such path instead of trusting that the resets are complete.

I use a table of named changes. Each row runs a pass, applies its change, runs a second pass, and checks every slot 1..cardCount against CardStrength for the current contractKind and TrumpSuit(). The "nothing" row checks that a skipped pass leaves correct values. The other rows cover PutCard, a SetTriple followed by RecountHand, switching to Durch and back to Barva, a new trumpCard, and raising cardCount to 12 with a bogus strength planted in slot 12. The switch back to Barva is there because a key that only caught the first change would not be enough. The cardCount row catches a cache that ignores how many slots the pass covers.

The played-card row is the subtle one. PlayStep with a discard sets that card's strength to 0 for the trick, so the next pass must restore it. I still need to check that the path PlayStep writes through clears the memory rather than touching the slot directly. The fixture keeps the rows cumulative, and each failure message names the change and the slot.